At the start of every audio block, the grain cloud walks through all of its voices and pushes the current time stretch and pitch into each of them. Only after that does it render them. With a high voice count, each voice's state is then pulled from memory twice in every block: once for the settings pass and again when it renders. That costs time on the audio thread for no reason. I want each voice's state touched once per block. What a voice hears must not change: queued settings still take effect at every block, and every voice still follows the cloud's pitch, the MIDI note and the wheel.

Right now NextBuffer in GrainCloud applies any pending voice change and returns early if the cloud is muted. It then computes GetTimeStretch() and VoicePitch(_pitch) and loops over every entry in _sources. For each voice it calls SetTimeStretch, SetPitch and UpdateParams. Only then does it reset _renderedTo to zero for every voice and move on to scheduling grain onsets. Rendering happens later, piecewise, through RenderVoiceTo. That function renders voice k from _renderedTo[k] up to a target frame, so a voice can be reached at several points inside the block as grains trigger. The cost is that every voice's object is visited in a separate pass before rendering. With many voices (the capacity is VOICE_CAPACITY, 128), the state is probably out of cache again by the time the same voice renders.

My plan is to make the setup lazy. NextBuffer will compute the stretch and pitch once and store them in two new members, _blockTimeStretch and _blockVoicePitch. It will no longer touch the voices. Each voice then gets its settings the first time RenderVoiceTo reaches it in the block, in a small helper, StartVoiceBlock, which applies the stored values, calls UpdateParams and sets the voice's start frame to 0. The settings are the same for every voice in the block, so computing them once up front keeps one value per block no matter when a given voice is first rendered.

To know whether a voice has started, I need a marker that 0 cannot serve, because 0 is a real rendered position. I'll fill _renderedTo with a sentinel, NOT_STARTED, set to ~0u. No block length reaches that value, so it can't collide with a real frame. RenderVoiceTo checks for it before reading `from`, so the existing `to > from` comparison never sees the sentinel. I considered a separate bool vector, but that adds a second array to keep in step for no benefit. I also considered keeping the loop and only reordering the rendering, but the two passes are the whole problem.

One edge case needs a look: a voice that RenderVoiceTo never reaches within a block. In that case it doesn't get SetTimeStretch, SetPitch or UpdateParams that block. That is only equivalent if every voice is rendered to the end of the block, and it probably is by the tail of NextBuffer, but I'll confirm it before relying on it. A muted cloud returns before any of this, same as today. Voices added by ApplyPendingVoiceChange come before the assign, so _renderedTo is sized to match. The copy constructor has to carry the two new members over, and both constructors must initialise them; 1.0 is a sensible default.

The header needs the new private method declared next to RenderVoiceTo, plus the two doubles with a comment. The existing comment about queued settings moves onto StartVoiceBlock and also explains why the work is done lazily.

For tests, I want to pin down that a grain cloud renders bit-identical output before and after this change for a range of voice counts, pitches, stretches and block sizes. That includes blocks where grains trigger mid-block, so a voice is first reached at a nonzero `to`. A pitch or stretch change queued between blocks should show up in every voice in the very next block. A voice reached several times in one block should have UpdateParams called exactly once.